When --trim is given, the best standard-value builds search still ranks candidates by untrimmed Monte Carlo yield. A build that would pass after the technician's gain trim can therefore be ranked below one that only looks better before trimming. With --trim, candidates should be ranked by their yield after the trim, and the heading should say so.

In this file, TrimOptionsOf turns a BuildPlan into TrimOptions: the trim steps, the meter, the fixed resistor series, a pilot trial count of std::min(plan.Trials, kPilotTrials), and the seed. It sits inside the anonymous namespace, so only the board report here can use it. The build search in the other file needs the same mapping for its trimmed yield evaluator. Copying the five field assignments there would let the two drift apart, so I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to WriteBoardSections with a short comment.

The search lambda then overrides the fields that differ per run. It sets PilotTrials to 300 and takes Seed from run.Seed, so each candidate's trim is reproducible without sharing one seed across all of them. Because each trial now includes a trim, the search budget has to shrink. TrimJson and the other helpers stay internal. A test should check that the options built from a plan carry its steps, meter, series and seed, and that the "after the gain trim" heading appears only with --trim.